In the print preview, "Save as" opens in the program's folder and proposes no file name. It should start beside the report's file, named after the report title. Also, Ctrl with the keypad "+" in the zoom box should zoom, not type "+" into the box.

The file request structure carries only a flag, a title, filters and a default suffix, so the save dialog cannot be told where to start or what name to offer. I will give it a starting folder and a proposed name. The name comes from the title-to-filename helper, which turns illegal characters into '-', falls back to "relatorio" and uses the home folder when no folder is given. I will split that helper so it can return a name without ".pdf". The chosen filter and the "QRP" suffix then supply the extension, instead of the PDF variant adding the wrong one. The test pins the folder to the bid file's absolute path and the name to the plain title.

FormKeyDown returns void, so its caller cannot tell when the window has used a key. The zoom box then probably gets the same Ctrl+keypad "+" and types it in. I will make it return true for keys it handles so the caller can stop them. The caller's filtering still needs a check. A test presses the key twice in EditZoom and expects 260, then 270, with the box text matching.